glTF files are loaded by letting tinygltf open the main file and every external buffer and image itself, through file callbacks that run in the engine's process. We want the engine to read every file itself and hand a clear answer for each file the parser asks for: the bytes, a refusal with its reason, a plain "not found", or "this is the same file as an earlier one". That way parsing can happen away from the engine. The existing protections must still hold: confinement, the per-file size cap, the load's byte budget, and reading a file named twice only once.

Today this file builds a tinygltf::FsCallbacks through gltf_file_callbacks. read_model_file opens the path with open_model_file and refuses anything outside the confined area or over kMeshFileCap. It fstats the descriptor and then calls take_earlier_read. If an earlier read has the same device and inode, and that buffer's data still has the same size, it swaps those bytes out of reads->model->buffers. It leaves one byte behind, because tinygltf may still point into that buffer, and records the move in reads->moved. Otherwise it charges the load budget, reads the whole file and records the read against the model's next buffer index. There are also callbacks for the size lookup (set only when tinygltf has GetFileSizeInBytes), for path expansion and for a write that always fails.

All of that assumes tinygltf runs here, reads buffers one by one in order, and has a live model whose vector I can take bytes from. Once parsing moves into a model reader process, the parser has no callback into the engine and there is no model at read time to take bytes from. So the index trick, the leftover byte and the moved list have no footing any more. What the engine can still do is answer requests for files.

I'm replacing the callbacks with one function, answer_gltf_file. It takes the path, the GltfFileReads, the index of the entry being answered, and out-parameters for bytes, refusal text and the earlier entry. It returns an enum: NotFound, Refused, SameAs or Bytes. It checks file_exists first, so a missing file is reported as missing rather than as a refusal. Confinement, the cap, the budget and a short read each give Refused, with the same wording as before. The text is now assigned instead of appended to tinygltf's error string, and bytes and text are cleared on entry so a stale answer never leaks through. When the device and inode match an earlier read, I close the descriptor and report that read's entry as sameAs. The earlier entry keeps its bytes, so no budget is charged twice and nothing is copied. Unlike before, the match no longer compares sizes. If fstat fails, the file is neither matched nor recorded, as today. A successful read now records the caller's entry index instead of model->buffers.size().

I am not keeping a size query or a write path, since nothing outside asks for them. expand_file_path also goes. Whatever path resolution the reader needs is probably done on its side, and I should confirm that.

Other code has to follow. The gltf importer now uses glb_u32 and a GltfJsonText in place of its own read_u32 and JsonText, and it has to send requests through the file reader rather than pass callbacks to tinygltf. The header must declare the new function and enum in place of gltf_file_callbacks. share_repeated_buffers sits right after this code and probably leaned on reads.moved, which nothing fills now, so it needs a look. So does the model pointer in GltfFileReads, and whether Read::buffer still means a buffer index or now an entry.

Tests should cover these cases. A file named twice, directly or through a hard link, answers SameAs with the first entry's index and charges the budget once. A missing file gives NotFound with empty bytes and text. A file outside the confined area, or over the cap, gives Refused with the expected message and no bytes. An ordinary read returns exactly the file's bytes and is recorded under the entry passed in.